When a character name matches a listed name word, the creation screen shows message 5043, but the matched word goes into the wrong message argument, so the message text does not name it. The match should land in the message's "<b>" argument, and the test should check that the word appears.

Today CheckChoices calls the word filter on the name, and on a kNameWord hit it stores the matched entry with SetMsgArg(MsgArgP, matched) before returning 5043. Message 5043's text probably expects its argument in the "<b>" slot, so the matched word ends up in the wrong place. I'll switch the call to MsgArgB and correct the header comment to say the entry goes into the message argument "<b>". I'm fixing the argument slot rather than rewording the message, since the message text is fixed data.

The test's message table fakes 5043 as "listed <p>", which would hide the bug. It should become "listed <b>" so the test checks the slot the code actually fills. A test should enter a listed name and press OK. It should then check that the box shows the matched word substituted into that placeholder, and that no other check fires first.